Three mirror operations, copyAttributes, copyFile and createDirectory, each repeat the same two steps. Each opens the way to the source entry and then reads that entry's own status without following a link. The step is copied word for word in three places. If one copy drifts, for example by following links or by reporting an error differently, the three operations stop agreeing about what the source is. The behaviour should stay exactly as it is today, defined once and shared, so that every operation judges the source entry the same way.

Today each of the three operations calls openSource to fill a SourceEntry, returns its result if it failed, and then calls sys().fstatat on the entry's base and name with AT_SYMLINK_NOFOLLOW. If that call is nonzero it returns OpResult::failure(errno). Nothing differs between the three copies except the name of the stat variable: want, st and sourceStat. The duplication is the whole problem. No behaviour is wrong today, but the rule that the entry is read as itself and not through a link lives in three places.

I plan to add a small helper next to openSource, named statSource. It takes the SourceTree, the source string, the SourceEntry out-parameter and a struct stat reference. It does both steps and returns success or the first failure. Callers still need the SourceEntry, because copyFile goes on to open the input from it and the others probably use it too. So the helper fills the entry rather than hiding it. I considered folding the stat into openSource itself. I decided against it, because openSource may have callers that only need the handle and would pay for an extra fstatat, and changing its contract is a larger step than this one needs.

Edge cases to keep intact: errno has to be read right after fstatat fails, before anything else can overwrite it. Failures from openSource must pass through unchanged, including any message it carries. createDirectory's later S_ISDIR check, with its ENOTDIR "the source is no longer a folder" failure, stays in the caller. The switch on st_mode in copyFile also stays in the caller. The notBeneathRoot guard before each call stays where it is. I still need to look for other places in the file that open a source and then stat it, and move them onto the helper as well.

The tests should pin down that behaviour is unchanged. A source replaced by a symbolic link must still be judged by the link's own status, not its target's. Having a source entry vanish between planning and the operation should still report the fstatat errno. A failure in opening the path should be returned as it was before. createDirectory should still refuse a source that is no longer a folder.